The fuzz harness no longer matches the command-line code. Lunar date conversion now reports a bad date as a command-line refusal that names where the date came from, and the cast command has its own parser. The harness should build against this again and check that a refused lunar date still prints as a single line.

Today checkLunar calls ziwei::cli::lunarLine with just the date and catches ziwei::calendar::CalendarError, passing error.what() to checkRefusal. The cast path includes cli/command_line.h and calls parseCommandLine to get a Command. The lunar command now takes a source label and throws ziwei::cli::Refusal, so the old catch would let every bad date escape as an uncaught exception and the fuzzer would report it as a crash. I pass "argument" as the source, since these dates come from the fuzzed argument list, and catch Refusal instead. I require its message to be printable rather than sending it through checkRefusal, because the message now carries the source and is no longer the raw calendar error text that helper probably expects. The option parser also passes refusal messages through oneLine, so one-line output is the right property to check.

For the cast path I include cli/cast_command.h and call parseCastCommand, binding the result with auto so the std::visit over the parsed variant keeps working whatever its exact type now is. I still need to check that the visitor's branches match the alternatives that parseCastCommand returns. The fuzz target should pin down two things: a valid lunar date gives a single UTF-8 line ending in a newline, and any refused date gives a message with no line break.